Every kinematic conversion gets the calibration by calling `calibration()`, which is an out-of-line call into the loader's state on each use. Conversions run on a hot path, so once the calibration is loaded, reading it should cost no more than reading a pointer. Behaviour must stay the same, including loading on the first call from any thread.

Today `calibration()` is defined in the loader file as `loaded_state().file.cal`. So every conversion makes a call into that file and goes through `loaded_state()`, which probably runs a first-use guard each time, even long after loading has finished. I don't want to put `State` or `loaded_state()` in the header, because that would expose the loader's internals. A function-local static inside an inline function would still carry its own guard. Instead I'll publish one atomic pointer to the loaded `Calibration`. An inline `calibration()` reads that pointer with acquire ordering and returns it if it is non-null. If it is null, it falls back to `detail::load_calibration()`, which keeps the existing `loaded_state()` path. Because that fallback still does the loading, concurrent first calls behave as they do now.

In `load()`, I store `&s.file.cal` with release ordering after `s.loaded` is set. This only works if the address of `s.file.cal` never changes after the first load, meaning reload and save must modify it in place. I still need to confirm that in the reload and save code. If `load()` runs again, it stores the same pointer, which does no harm. Tests should check three things. First, the first call from several threads returns the same reference. Second, the address is the same before and after a reload. Third, values changed by a reload or save are seen through `calibration()`.